Cue editing and cue list code still reaches for the process-wide system clock whenever it needs a pumped wait, with no hook for the console's own clock. Under a test clock, or any host supplying its own time, those waits bypass it. Every such wait should go through the host's clock instead, so time stays controllable and consistent.

Right now CueEditorHost::waitPumped has a default body that forwards to systemClock().waitPumped(ms), and CueListHost::waitPumped does the same. Any host that doesn't override them silently falls back to the global clock. That is the leak: code under a virtual test clock still sleeps on real time, and nothing forces a host to say which clock it means. Related spots do the same thing, such as TColorPick::SaveSameAs calling systemClock() directly and TimerList's default constructor.

I'll drop both default bodies and make CueListHost::waitPumped pure virtual, presumably doing the same for CueEditorHost. That way every host has to supply a wait on the console's clock, and a missing override fails at compile time. Once that is done, the platform/clock.h include has no remaining use here and goes. Making the hosts implement it is better than keeping a systemClock() fallback, because a fallback is exactly how the global clock keeps slipping back in. Every concrete host and test double now needs an override, so I still need to check each one. Tests should show that a wait under the test clock goes through the host and doesn't sleep in real time.